The log at the end of a stereo or camera-projector calibration tells the user too little about how the joint refinement ended. A run that converges prints nothing at all. A run that stops because the error can no longer shrink at double precision is shown as a warning, even though no further step could improve it. NoDescent and Stalled warnings give no advice on what to do next. The solver has also lost its "within noise" end and gained a new one for crawling along a direction the views leave nearly free, and that end needs its own warning.

Every refinement should close the log with exactly one line. The line should say how the refinement ended and whether the result can be used. Usable ends should appear in black, and only ends that need attention should appear as warnings.

Right now the log depends on two helpers. `refinementWarning` returns text for IterationLimit, NoDescent and Stalled, and an empty string for Converged and WithinNoise. `refinementNote` returns text only for WithinNoise. `logUnconvergedRefinement` logs the warning in dark yellow if there is one, otherwise the note in black, and otherwise returns before resetting the colour. So a converged run leaves no line saying so. The user cannot tell a clean finish from a missing message, and a test cannot check for one either.

The solver's stop reasons have changed. WithinNoise is gone, and AlongFreeDirection replaces it. The report now also carries `settled`, `iterations` and `rationalModel`. "Settled" means a further step would still move the points by a tiny amount, but would lower the squared error by less than its rounding error. That is a good result, not a failure. With an epsilon of 0 a run always ends that way. Under the current helpers such a run would probably be shown as a Stalled warning, which is misleading.

I'll replace both helpers with one static function that returns the line's text together with a flag saying whether it is a warning. The logging function then just picks the colour from that flag, instead of inferring what happened from which string is empty. Splitting into more helpers would keep two sources of truth about which end gets which colour.

Converged is checked first and gives a black line with the iteration count and the epsilon. `settled` is checked next, before the switch, so it overrides whatever stop reason accompanies it. That line is also black and explains that no step can remove the remaining shift.

The switch keeps a Converged case that just breaks, so every enumerator is still named and the compiler can flag any missing one. The final empty return covers only that unreachable path. AlongFreeDirection gets a warning that explains the result rests on the starting point, and suggests more views or fewer distortion coefficients. When `rationalModel` is set, it also names k1 to k6 against the focal length. NoDescent and Stalled warnings gain the same advice to use the result only if the shift does not matter, and otherwise to check the views with the largest errors. Every warning starts with "[WARNING]", so tests and users can spot warnings by that prefix. The shared shift sentence stays computed once at the top.

The renamed `logRefinementEnd` always appends a line and then resets the colour to black. The header comments for the struct and the function need rewriting to match. The call sites of `logUnconvergedRefinement` in the stereo and camera-projector paths still need a look, both to rename them and to confirm the line is logged after "Calibration completed". That ordering matters because the line qualifies the result. Existing tests written against `refinementWarning` or `refinementNote`, or against WithinNoise, probably need replacing.

A test on real sample pairs should pin this down. It should use the form's default criteria (100 iterations, epsilon 0.001) and expect the black "converged" line. It should use (1000, 1e-12) and accept either the converged or the settled line. It should use epsilon 0 and expect the settled line. In every case it should check that "The result can be used." appears in black, that no "[WARNING]" appears, and that the end line comes after "Calibration completed".